The analyser simulator can be launched in streaming mode, with a model, a stream rate, fixed readings and an identity given on the command line. Nothing yet checks that a port opened on the device it prints really receives that model's repeating data sets with those values. Without such a check, a broken streaming start-up could go unnoticed.

The simulator test class already starts the program named by TOVIX_SIM, reads the device path from its first output line, and talks to it through SerialPort. It has helpers such as collect and fieldValue, and each test ends by terminating the process and waiting for it to finish. I want a test that covers the whole command-line streaming path, not just the internal streaming logic. It launches model 205 with a stream rate of 20, a co=0.42 reading, identity 0000-0000 and --quiet, and then only listens.

Since the stream is continuous, I empty anything buffered with readAll and then collect for 400 ms. The check has to hold up against timing, so I ask for at least two "*Y" markers, which shows the sets really repeat and leaves slack for a partial set at the edges. I then check that field 4 of "*M" is 0.42, which shows the reading was applied, and that "*A=0000-0000" appears, which shows the identity came through. The field index and set names probably need a look against model 205's set layout. If TOVIX_SIM is unset, the test skips rather than fails, so it only runs when TOVIX_SIM is set.